The GPU parallel sorter turns on its wave-intrinsic kernels whenever the device reports any wave lane count above zero. The wave kernels only keep per-wave state for a bounded number of waves in a 128-thread group. A device reporting very small waves (2 lanes) would overflow that state. The sorter should fall back to the plain kernels for lane counts below the HLSL minimum of 4.

Right now the constructor probes the lane count when fitting variants are requested and wave operations are supported. It then sets mWaveBasic to mLaneCount > 0. The comment claims the wave kernels serve any lane count because waves combine through group-shared memory. That holds only up to the number of per-wave slots. The kernels hold state for at most 32 waves of a 128-thread group, so 128 / 32 gives a floor of 4 lanes, which is also the least HLSL allows for a wave. A 2-lane device would need 64 slots. I'll add a named kMinWaveBasicLanes of 4 next to kWaveBasicDefine and gate on mLaneCount >= kMinWaveBasicLanes. I'd rather not grow the shared arrays for a lane count HLSL doesn't promise. Sub-4 devices then just get the non-wave kernels that CreateKernel already builds.

Tests should move with this. The probe test should expect UsesWaveBasic() to follow GetLaneCount() >= 4 instead of > 0. The lane-case parameter list needs a 2-lane case expecting no wave variant, alongside 4 through 64 expecting it. The parameterized test's comment should also be reworded to match.